Saving changed objects is slower than it needs to be. Every save builds the INSERT and UPDATE SQL for each entity again, or looks up cached SQL text. It then prepares it or looks it up through the generic statement cache. Each attribute value is also converted to its storage form before binding. Large saves should reuse ready statements per entity and per set of changed attributes. Values already held in their attribute's type should bind directly. The stored results must stay the same.

Today the context caches only SQL text for writes. insertSql_ maps an entity to its INSERT string, and updateSql_ maps a key built from the entity and the changed attributes' positions to an UPDATE string. The statement itself is probably obtained through statement(), which keys the SQLite::Statement cache by that string, so each row pays a string hash and lookup on top of the wrapper. Reads already avoid this: readStatements_ holds raw sqlite3_stmt handles owned by a unique_ptr with sqlite3_finalize as deleter. I'll generalise that alias into Prepared, add a prepare() helper that calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and throws SQLite::Exception on failure, and replace the two text caches with insertStatements_ and updateStatements_ holding prepared handles. stepWrite() will run a write to its end, reset it, clear its bindings so none carry over, and return the changed row count.

Binding goes through a new bindStored, which reads straight from the QVariant when it already holds the attribute's type. String, LongLong, Bool, Double and a valid QDateTime are read directly; anything else falls back to storageValue and bindValue. Null or invalid values bind NULL. Text is bound SQLITE_STATIC, so the value must stay as it is until the statement has run. The destructor clears both new maps before the database goes. Tests should check that inserts and updates round-trip every attribute type, including nulls and an invalid date. They should also check that a second save with a different changed-attribute set writes correctly, and that a failing write surfaces as an exception.